When someone gives a network port in another program's spelling, such as telnet://cs1:7001 or socket://cs1:7001, it is not recognised as a network port at all. It is probably handled as a local device name, and the user gets a confusing failure that does not say what went wrong. Any name of the form scheme:// should count as a network port. When the scheme is not rfc2217:// or tcp://, the report should say that this program does not use that scheme. For the common telnet:// and socket:// spellings, it should also name the scheme this program uses for the same thing.

Today scanNetworkPort tries the schemes it knows. When none matches, it sets the generic reason "not rfc2217://HOST:PORT or tcp://HOST:PORT" and leaves scheme empty. isNetworkPortName only checks scheme.has_value(). So "telnet://cs1:7001" is not called a network name, and whatever the caller does with non-network names probably treats it as a device path. That is the wrong place to report it from. The fix is to let a URL-shaped name count as a network port even when its scheme is foreign, and to carry a specific reason.

I add a foreign flag to Scan. The known schemes are still tried first, so rfc2217:// and tcp:// behave as before. Only after they fail do I look for a URL scheme at the start of the name. It must begin with a letter, contain only letters, digits, '+', '-' and '.', and be followed by "://". A leading "://" does not count, and neither does a name whose first "://" comes after a '/' or another character outside that set. That keeps paths like /dev/ttyUSB0 out. For a foreign scheme I set foreign and a reason, and isNetworkPortName returns true for either a known scheme or a foreign one. networkPortLength still returns scan.length, which stays 0 for a foreign URL because it is not a well-formed name.

For the reason, I lowercase the scheme so that "Telnet://" reads as "telnet://". I then look it up in a small table of the spellings other console-server tools use: telnet:// maps to rfc2217:// and socket:// maps to tcp://. A matched scheme gets the hint appended after "; ". An unknown one, such as ssh+serial://, gets only "… is not a scheme of this program". A table keeps the hints in one place, so more can be added without new branches.

Tests should pin the exact messages. One case is the mixed-case "Telnet://cs1:7001", with its rfc2217:// hint. Another is "socket://cs1:7001", with its tcp:// hint. A third is a scheme outside the table, "ssh+serial://cs1:22", which gets no hint. None of these names should open. The existing form cases should still get their own reasons.